Saving bank card rows builds a QVariant for every bound value, even though those values only borrow the row's texts and integers. On SQLite this variant work is wasted cost on long lists. The card save should be able to hand its values to SQLite directly, while other databases store and count rows exactly as before.

At present the kept-statements cache on SQLite offers one execute, and it takes a QVariantList. It looks up or prepares the statement, where the cache holds at most 64, then prefetches texts and binds each value by index. So the card-save code fills QVariants with setBorrowedText and setValue just to have them taken apart again at bind time. I want a second execute that takes a std::vector of BatchValue. Both overloads forward a pointer and a count to one private template, executeOf, so the lookup, bind and error path exist only once. This needs bindValue and prefetchTexts to accept BatchValue as well, which I still need to check. I also need to add the vector include to the header.

On the Database side, the base executePrepared that takes BatchValues turns each value into a QVariant with toVariant and calls the QVariantList version. That keeps SQL Server unchanged. Wrappers such as the checking database must forward the new overload. Tests should check that a row written through BatchValues reads back the same as one written through execute, with the same type, the same value and NULL in the same places, including empty text.